The view tests wrap the simulated-view harness in small one-off fixture structs whose only job is to supply a window title. Each is used by a few tests, and a reader has to jump to the struct to learn which title a test's window gets. The tests should build the harness directly with the title written where it is used. Separately, the intro tour test walks its expected-pages table by the tour's page-count constant rather than by the table's own size. A mismatch between the two would then read past the table instead of failing cleanly.

Today the drop menu tests declare MenuFixture, which derives from testing::SimView<DropMenuView> and only forwards "Tessary drop menu" to the base constructor. OutlineFixture does the same for testing::SimView<Outline> with "Tessary destination". Every test starts with a default-constructed fixture, then uses f.view, f.surface and f.Paint(). The subclasses add no members, helpers or setup. They exist only to bind a title string to a view type.

That indirection costs more than it saves. The harness already takes the title as a constructor argument, so a test can write testing::SimView<DropMenuView> f("Tessary drop menu") and get the same object. The title then sits next to the assertions that depend on it, such as the screen-reader check in the first menu test. Two type declarations go away, and f keeps the same members, so test bodies stay as they are. I considered a shared helper or an alias carrying the title. That would rebuild the same hiding in another form, and it isn't worth it for three menu tests and three outline tests.

Repeating the literal in each test is a small risk: one copy could drift from the others. Drift would probably only affect tests that assert on the title, and those would fail loudly. I keep the strings exactly as the fixtures passed them, so each window is named as before. Nothing in the test bodies relies on the fixture type's name. Replacing MenuFixture f and OutlineFixture f in every test is the whole edit for this file. I still need to confirm nothing elsewhere names those structs.

In the intro test, TourPagesAndTheirActions loops i from 0 while i < kTourPageCount and indexes pages[i]. If the tour gains a page without a matching table entry, the loop reads past the array. That is undefined behaviour, not a clean failure. Bounding the loop by static_cast<int>(std::size(pages)) ties it to the data it reads. The cast keeps the comparison against the int index. This does change what the loop proves: it no longer fails when the tour has more pages than the table. If that coverage matters, a separate assertion comparing the table size with kTourPageCount should come back, and I want to check whether one already exists.

No new tests are needed for the fixture cleanup, since it only restructures existing tests. What must hold is that every menu and outline test still passes unchanged. That shows the directly built harness behaves exactly like the old subclasses, title included. For the tour loop, the test should still visit every page in the table and check each title and action. It must never index beyond the table.